When a serial line in use goes away (a USB adapter unplugged, the far end of a pseudo-terminal closed), the port layer cannot tell. A hung-up line reads exactly like a quiet one. A failed write comes back only as -1, with no cause attached. So the device carries on against a dead line and the user never learns why. The wanted outcome: a lost line is noticed whether the device is writing or only listening. The loss is reported once, naming the COM port and the system's cause. The line is closed, and the next start opens it afresh.

Today the line interface's Write and Read return the byte count, 0 when nothing moved, or -1 on any error. In TTermiosLine only EAGAIN counts as "nothing moved", and every other errno collapses into -1. The layer above therefore cannot tell a refused request from a vanished line. For that it needs the code itself, so I make an error return minus the system's error code. I also treat EINTR like EAGAIN, since an interrupted call is not a failure. The caller can then check the code against the errors that mean the line has gone, probably EIO and the like.

A device that only listens never writes, and a hung-up tty just yields no data, so the error code alone is not enough. I add a HungUp() query to the interface. The termios version does a zero-timeout poll and reports POLLHUP, POLLERR or POLLNVAL. It returns false when the fd is closed, so a line that was simply never opened does not look lost. The query is const and non-blocking, and the event thread can call it as well as the main thread. I prefer this to folding hang-up detection into WaitReadable's return: WaitReadable already means "bytes are waiting", and overloading it would blur that.

The simulated line needs a way to play this out. A Gone flag, atomic because a test may set it from another thread, makes writes fail with -EIO, reads find nothing, InQueue report the line closed, and modem-line changes fail with EIO. HungUp reports FOpen && Gone. The port object then has to note the loss once and close the line. Tests should check three paths: a refused write, a simulated hang-up while listening, and a real pty whose master closes. In each case the loss should be reported once with the port and cause, the line should be closed, and a fresh start should work again.